In edit mode the editable audio cache keeps a second full-length copy of the loop. Every sample that playback or drawing reads is computed and stored in the render cache, even where no edit touches the audio. On long loops this roughly doubles memory for no benefit. Audio that no sample-processing edit covers should be read straight from the source, at the shifted index past any deleted span. Only the stretches that edits actually process should be computed and kept. The audible and drawn results must stay exactly as they are now.

Today `getSample` treats every index below `m_sourceLength` the same way. It first asks `m_renderCache`, and if that holds 0.0 it maps the index to the source, walks `m_sampleEdits` from the last one back, and the computed value probably lands in the render cache. So merely scrolling or playing through untouched audio fills the render cache, and the cache ends up as large as the loop. The render cache is going to be page-mapped, with pages handed back on reset. That only pays off if untouched regions are never written in the first place.

I'll keep one atomic flag per `SampleChunk::chunkSize` chunk of the source. `getSample` consults the flag for its index. If the chunk is unflagged, it skips the render cache and the edit walk. It still goes through the source mapping, so a delete before it keeps shifting the index. It returns the source value, with anything non-finite replaced by 0. Indices at or past `m_sourceLength` count as edited and keep their old path. Per-sample tests against every edit on each read would cost too much. A flag per chunk is a single relaxed load. The flags need a single writer: every change that can move or add a sample edit already queues a region. So `queueRegion` recomputes them all from `m_sampleEdits` before invalidating peaks and waking the worker. Relaxed ordering is enough, because a reader racing the change sees either the old or the new rule. That is the same tolerance the region reset already has.

Each edit's span is widened the way the reset regions are. It starts at `max(0, startSample)` and ends at `endSample + 2`, clamped to `m_sourceLength - 1`, so a stereo frame straddling a chunk boundary is still covered. If a start lies past that clamp, the loop marks at most the last chunk. With zero source length the flag array is empty, and `getSample` already returns early. The header comment describing the cache must now say that only the processed chunks are rendered and kept.

Tests should pin down several things. Reading an unedited region must leave the render cache unwritten. Values in edited chunks must match the full computation, including across a chunk boundary right at an edit's end. After an edit moves away, its former chunks must read through again. Read-through past a deleted span must still use the shifted index. A non-finite source sample in an unflagged chunk must read as 0.